The test helpers can only reach the HTTP server through the client library, and that library only sends well-formed requests. We cannot check how the server treats requests that break the rules, such as a negative Content-Length. Those are the requests that libmicrohttpd refuses before our own code sees them, and their one-minute summary in the log has no test today. Tests need a way to send exact bytes to a loopback address and port, then read the status, headers and body of whatever comes back.

Today `httpRequest` goes through curl. Curl builds and normalises the request itself, so a test cannot send a header it rejects or a malformed head. The helpers already have `connectFrom`, which opens a blocking TCP connection from a loopback source. They also have `writeHeader`, which is probably the curl header callback that fills `HttpResult::headers`. I will build a raw request helper on both, so the parsed result matches what `httpRequest` gives back.

The helper connects from 127.0.0.1 and sends every byte with `MSG_NOSIGNAL`. A server that answers and closes early must not kill the test through SIGPIPE, and a failed send only stops sending. Whatever arrived still counts, because the refusal is usually exactly that early answer. Reading polls against a deadline of `timeoutMs` taken from `GetMonotonicMS`, which needs `common.h` and `<poll.h>`. It stops when the server closes, when recv fails, or when the deadline passes.

Parsing stays minimal. The answer must start with "HTTP/" and contain a blank line; otherwise the error reads "cannot connect", "no answer" or "not an HTTP answer". The status is read after the first space. Each header line goes to `writeHeader`. The body is simply everything after the first blank line, with no chunked or length handling, and the header comment has to say so.

A test should pin down the server-side goal. A POST with `Content-Length: -1` must come back as 400, and after the periodic report fires, the log must show the libmicrohttpd refusal count.